Asking the program for its help text, or giving it bad arguments, fails on a machine with no display, such as a server or a cron job. The program asks for a window system before it looks at what was requested. Help and usage errors should be answered on any machine, display or not, with the same output and exit codes as today. There is also no way to ask which build is installed. A `--version` option is wanted that prints the program's name and version together with the Qt and SQLite versions it runs with, also without a display.

Right now `main` parses the arguments into a `KomutSatiri` and then handles the batch-without-display case, which applies only to `Kip::Toplu`. After that it constructs `Uygulama` and switches on the mode. Because `Uygulama` is built first, a plain `--help` or a usage error goes through full GUI application setup. On a headless box with no `DISPLAY`, no `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, Qt probably cannot open a platform and stops before the help text is printed. The message that should explain the mistake is lost behind a platform error.

One option the code itself suggests is to widen the existing environment check so that help and errors also get a headless platform. That still loads a platform plugin just to print text, and it depends on that plugin being installed. I would rather answer these modes before any window system is involved. I'll add a small function, `ekransizCevapla`, that creates only a `QCoreApplication` and handles Yardim, Surum and Hata. The core application is probably still needed because `sistem().programAdi()` likely reads the application path. It keeps the existing exit codes: 0 for help, 0 for the new version output, and 2 for errors, with the error and usage text sent through `hataYaz`. `main` calls it immediately after parsing. The old switch then reduces to one check for Toplu, and Klasik falls through to `klasikCalistir`.

For `--version`, the parser needs a new `Kip::Surum` that returns as soon as it sees the flag, the same way help does. The output is the program name with `FL_SURUM`, then `qVersion()`, then the SQLite library version. There is no accessor for the SQLite version yet. I'll add a static `SqliteBaglanti::kutuphaneSurumu` that wraps `sqlite3_libversion`, so the SQLite header stays out of `main`. In the helper, the default branch only ever receives Hata, because the call site filters the other modes out.

Tests should run the real binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all removed from its environment. The test helper needs a switch for that, since today it always forces offscreen. The tests should check that help exits with 0 and prints the usage text, that `--version` exits with 0 and prints the Qt and SQLite lines, and that a bad argument exits with 2 and writes the usage text to standard error.